The progress/batch engine knows too much about the window. It calls toolbar-specific busy toggles, and when a batch ends it decides on its own to restore the menu and refit the window unless the view is full screen. That is presentation policy living in engine code. The engine should only report that it is busy or that a batch has ended, and the host window should decide how to react.

Today DisableInterface, EnableInterface, ResetInterface and MarkExiting all call CurrentHost().SetToolbarBusy, which names a particular widget. EndBatch checks host.IsFullScreen() and, when not full screen, calls RestoreMenu and host.FitWindowToImage before re-enabling the interface. So the engine owns the full-screen exception and the menu/fit sequence, and the tests have to fake all of it. I'll rename the busy call to a generic SetBusy, keeping the depth counting exactly as it is: toggle on the 0→1 edge, toggle off on 1→0, and no wrap on an extra enable. EndBatch will notify the host with an engine event meaning "batch ended" and leave the full-screen check, the menu restore and the window fit to the host. I'd rather have one event channel than several narrow host methods. The narrow methods would keep the policy here. An event lets the window grow its own reactions. The early return while exiting stays, so no event fires then.

The Host interface and its real implementation need the new busy method and event hook, and the real host must carry over the full-screen/menu/fit behaviour. The test fake needs matching members. Tests should pin that busyStates records true then false, and that EndBatch emits exactly one batch-ended event. The full-screen message test goes away, probably because that concern moves to the host as well.